The GL renderer and its tests depend on a header under framework/linux for the presenter and context-current hooks, so graphics code reaches into the Linux framework layer. That glue should live with the gr GL code. The backend context factories should also return the generic Context, so callers don't depend on the concrete GLES type.

Today this benchmark includes framework/linux/GLLayer.h. It assigns the result of gr::gles2::GL_createContext straight into its GL_Context pointer, because the factory returns GL_Context*. The GL state code also registers its reset with framework::addContextCurrentHook. HeadlessGL derives from framework::GLPresenter. So the gr library depends upward on framework. I'm moving that layer into gr as gr/gl/GLPlatform.h with namespace gr, and updateScrFunc stays global. Every includer has to switch headers. That covers this benchmark, the views, the GL backend sources and HeadlessGL, which now derives from gr::GLPresenter.

At the same time, both the gles1 and gles2 GL_createContext now return Context*. The gles1 declaration leaves GL_Context.h, probably for a shared GLBackends.h, which still needs a check. Callers that need GL-specific calls such as setShaderPath have to static_cast back to GL_Context*. That cast is sound because the factory always builds that backend's GL_Context. Here the benchmark calls ctx->setShaderPath("shaders"), so it needs the cast. Tests should still check the width and height swap for ORIENTATION_1, and that ORIENTATION_2 keeps the size.